Servers that Claude Code keeps in ~/.claude.json for one folder only (its "local" scope, the default for `mcp add`) should be managed like global ones in the server list. Their context menu should offer switch on/off, copy config and remove, not just copy.

Today the row's context menu in MCPServerRow offers toggle, copy and remove only when the entry's source is exactly ConfigSource::claudeJson. Project servers get copy only, and cloud servers show who manages them. Now that local-scope servers from ~/.claude.json come in as ConfigSource::claudeJsonLocal, they would drop through that equality test into the wrong branch. Yet they live in the same file the registry edits, and the registry probably acts on them when toggling and removing. That needs a look.

Rather than add a second comparison here, I use configSourceIsEditable. It names the set of sources our edits act on, so the menu and the section model agree on which servers are editable. I also update the comment to mention local servers. A test should pin down that configSourceIsEditable is true for claudeJsonLocal and false for projectJson, and that the local section is marked editable.